The `-f/--format` option accepts more than the three documented names. Besides csv, tsv and jsonl, it probably also lets through the underlying format values, such as a bare number. Only those three names should work, every other value should be rejected with a clear error, and help should still show csv as the default.

Right now `options.format` is the option's target, and the input goes through `CLI::CheckedTransformer(FORMAT_NAMES)`. As I understand CLI11, a checked transformer accepts the map's keys and also its mapped output values. So a value that is really the internal format code, probably a number, passes and quietly picks a format. That code is not part of the interface. The `default_str("csv")` call is only display text and is not tied to any variable.

I'll parse into a plain `format_name` string that starts as "csv". I'll validate it with `CLI::IsMember(FORMAT_NAMES)`, which matches keys only, and let `capture_default_str()` show the real default. After parsing, `options.format = FORMAT_NAMES.at(format_name)` sets the format. The `at` call cannot throw, because the check has already limited the string to known keys. Matching stays case-sensitive as before, since neither version adds a filter. Tests should check four things: `-f 1` (or any mapped value) is rejected, `-f tsv` and `-f jsonl` set the right format, leaving the flag out gives csv, and help lists csv as the default.